The weight-acting prompt misses vertical pulls described with verbs like "raise", "hoist" or "heave", as in a rope raising a bucket or a fisherman heaving a fish. Those questions should get the same check as "accelerate upwards" or "launched": the applied force is not the net force.

The test AskWeightActing.APullOnABodyMovingUpOrDownIsNotTheNetForce feeds a list of questions that should make the tutor ask whether weight is acting. The list has launches, "accelerate upwards", a climbing monkey, a helicopter rotor and a springboard. Everyday lifting verbs such as raise, hoist and heave are missing. The detector probably keys on a fixed set of words or phrases, so a question built only on those verbs likely slips through and the applied force gets treated as net.

I'm widening the vertical-motion vocabulary in the detector rather than special-casing ropes or fish. That work is in another file and still needs a look to find exactly where the wording is matched. In this test I'm adding three questions: a rope raising a 5 kg bucket at 2 m/s^2, hoisting a 40 kg load at 1 m/s^2, and a fisherman heaving a 3 kg fish with 40 N. The first two give the acceleration and ask for the force; the third gives the force and asks for the acceleration. Covering both directions checks that the prompt fires whether the force or the acceleration is asked for.